When the installer window creates things outside the install folder after an installation has finished, nothing records them. This covers the desktop launcher made on "closeInstaller", the platform's launcher and start-at-login entry made when it is launched, and a game's custom shortcut and icon. Because the installation's manifest never lists them, an uninstall leaves them behind. These later changes should go into the manifest of the installation they belong to, but only when that folder already has a manifest.

Today ManifestRecorder only runs around an installation phase. When the folder exists but holds no manifest, its ready() builds a fresh one with freshManifest, so the recorder can always write. Outside changes reach an observer only through WatchedOutsideChanges, and that constructor blocks until the single global observer slot is free. The window's later calls, in CMainWnd::call("closeInstaller"), launchPlatform and createCustomShortcut, run with no observer in place, so what they write is never announced into any manifest.

I will add a small RAII guard, RecordedLaterChanges. It owns a recorder and a watch, and each of those call sites wraps itself in it. The recorder gets an onlyIntoAManifest option. With it, ready() gives up when no manifest can be read, so a folder that was never installed does not get a made-up manifest. WatchedOutsideChanges gets waitForOthers=false, and it reports through watching() whether it took the slot. If an installation phase is already recording, the guard must not block or deadlock, because that phase hears the change anyway. So when the slot is taken it watches nothing, its destructor skips clearing the slot, and the guard calls finish() only when it really watched. A test should call closeInstaller against a folder with a manifest and check two things. The desktop and menu entries should appear in the manifest's outside set, and an existing entry with the same file name from another program should stay untouched.